Today, start-up recovery of unfinished recordings runs on the UI thread before the message loop. It reads whole journals, so a crowded recordings folder can stall the start of the program. Recovery should happen off the UI thread and stay cheap. Every unfinished journal should be recovered and kept for this run, and none should be offered twice. Each recorder's newest journal with samples should come back in its window once it is found.

Right now StartApplication calls RecoverRecordings(RecordingsFolder()) directly after showing the main window. I want that moved to a background start, with a stop in DestroyWindows so nothing lands in windows that are going away. The background side needs a plain function that does all the file work and returns data with no UI touched. So I'm declaring RecoverUnfinished, which returns the newest Recording per Header.Window plus the paths of every journal it recovered.

Its loop goes over UnfinishedJournals, which comes newest first. Each file is renamed with MarkRecovered(file, false) and held for this run. If the rename fails, the original path is kept. Then only InspectRecording is called on the header, and damaged or empty journals are skipped. A recorder that has already been read is skipped too. ReadRecording runs only until one journal per window has been read. The folder is synced once at the end, and only if anything was recovered.

Tests should pin down several things: several journals for one window yield a single newest entry; all journals appear in All under their new names; and a journal with no samples is not shown.